Building the drawing classes of the document tree is slow when the media folder holds many files. Each entry resolves its full path case-insensitively and then checks separately whether the file exists. Each drawing file should cost about one stat when its name is spelled as on disk. Folder listings should be read only when needed.

Today BuildDrawClass builds each drawing's path by joining the media folder with the name and passing it through TCaseResolver::Resolve. For every entry whose path does not exist as given, Resolve walks the path from the top, and the callers then call FileExists again before setting media and the icon. Because the folder is the same for every entry, I want to resolve it once and give the resolver a per-folder lookup, FileIn. FileIn rejects non-plain names, tries one stat on the name as given, and only on a miss consults the cached listing by upper-cased name. The readdir caching inside Resolve goes into a shared ListingOf so both paths use one cache.

FileIn returns an empty string when the file is absent. Callers can then use non-emptiness in place of FileExists. That means SetFileIcon needs a variant, ApplyFileIcon, that takes the known existence flag. The listing is keyed by folder spelled with slashes, and "." stands in for an empty folder, as Resolve does. When the listing's spelling equals the name that already failed to stat, it returns empty rather than stat again. The hit is still stat'ed, because a listing entry may be a directory. Tests should cover three cases: an exact name, a differently cased name, and a name whose only match is a folder.